When an undo or redo is refused by the database for a passing reason, such as a momentary lock, the step is lost from the edit history and cannot be retried. It should stay where it stood so the user can simply try again. Steps whose line another program changed should still leave the history.

The Undo and Redo menu actions come from createUndoAction and createRedoAction on the editor's history, so triggering them or pressing their shortcuts calls the undo stack directly. The stack then moves its index regardless of outcome, and a failing command can only mark itself obsolete. That cannot tell "the line changed under us" apart from "try again later". The editor's operations now report a StepOutcome, and a kept step sets its replay flag. BomEditor::undo and redo are what move the stack back over such a step without writing, so the menu has to go through them.

I keep the Qt-made actions, because they already track enabled state and the step text. I only disconnect their triggered signal from the history and connect it to m_editor->undo() and redo(). The shortcuts fire the same actions, so they follow too. A test should refuse one undo for a transient cause and check that the stack index and count are unchanged and that a retry succeeds. It should also check that a refusal caused by a changed line still removes the step.